Double-clicking a set in the batch panel while another program is changing that set's folder should not ask the document's question or read a half-written set. The load should wait, retrying quietly, and go ahead once the folder is free.

Today CToneMapDlg::LoadBatchSet asks ConfirmSetReplacesImage first. It then calls the free LoadBatchSet with kTryOnce. That call settles the folder change once and keeps any failure only as a possible reason; it calls ReadSet even when another program holds the lock. So a busy folder leads to a question the user cannot usefully answer, and then to a read or a failure, with no later attempt. Using kAwhile from the panel instead would block the UI while waiting, so I would rather have a non-blocking busy signal that the panel's timer can retry on.

I plan to pass an optional folderBusy flag through SwitchBatchSet and LoadBatchSet. I will check the lock with a single try before the question, and also inside the free LoadBatchSet, which reports the lock and skips the read. Probably the panel also needs to count its load tries and re-arm its timer while the folder is busy. The test holds a CBatchFolderLock on the folder and double-clicks. It waits for at least two tries and checks that no set is loaded and no question was asked. It then releases the lock and expects S.batch to load with the panel hidden.